Alerts now reach the command-line collector, but the main window gives them no place that stays visible. The only status-bar text is the idle label, and a command's prompt writes over it. Users need the latest alert to stay in view, readable by assistive technology, until a newer one replaces it.

Right now CMainFrame::Create builds the status bar with one stretched QLabel, m_ready, which shows the idle message. A command's prompt covers that area, so anything written there can disappear. An alert needs a place that prompts do not cover. I'm adding a second label with addPermanentWidget, since QStatusBar keeps permanent widgets on the right, clear of temporary messages. I considered putting alerts in m_ready or using showMessage, but both would let the next prompt or idle update wipe out the alert. The label uses Qt::PlainText because alert text comes from controllers and problem strings and must not be read as rich text. It gets an object name, and an accessible name from the catalog string IDS_ALERT_LINE.

ShowAlertLine sets the text and also the accessible description, so screen readers get the same content. It returns early if m_alertLine is null, which covers a call made before Create. The header declares the member as nullptr, adds an alertLine() accessor, and notes that the label stays empty until the first alert. Whatever raises alerts in the GUI still has to call ShowAlertLine; I need to check that wiring. A test should confirm three things: the label starts empty, ShowAlertLine sets both its text and accessible description, and showing a status-bar message leaves the label's text unchanged.